When a whole folder is encrypted or decrypted, each target name is picked only by checking which files already exist on disk. So names cannot all be settled before the first file is written. Two files whose names map to the same target, such as "x" and "x.jmw" on decryption, would both get the same path. The wish is to choose every name in a folder up front. Each file should get the same name it would have got if the files were written one at a time.

Today EncTargetName and DecTargetName both go through FirstFreeName. It starts with folder + base + suffix and, while fso.fileexists reports the candidate as taken, tries folder + i + base + suffix with i counting up from 1. Its only idea of "taken" is the disk. That works when each file is written before the next name is picked. It breaks once all of a folder's names are chosen at the start, because the earlier choices are not on disk yet.

I will give FirstFreeName a set of reserved paths and treat a candidate as taken if it is in that set or exists on disk. I will add overloads of both functions that take the set, and keep the old signatures by passing an empty set, so current callers behave as before. The caller probably needs to insert each chosen path into the set before asking for the next name; that calling code still needs a look. A test should check that collisions such as "x" and "x.jmw" decrypting into one folder give the plain name to one and the "1"-prefixed name to the other. It should also check that planned names match what one-by-one choosing produces.